abortAndWaitForZero can report success while the device does not actually hold 0. It counts any zero request written after the wait begins. A zero request composed before the abort may be followed out by a nonzero step that was also composed before the abort, and the caller then releases the session with the device still driven. The wait should succeed only when the first request composed after the abort carries 0 on both magnitudes, or when the link has ended.

Today start() attaches a request observer and a link-end observer to the session. They feed a ZeroWatch, which holds a mutex, a condition variable, a counter of requests equal to controlRequest(0,0), and a linkEnded flag. abortAndWaitForZero records the counter, aborts, and then waits until the counter rises or the link ends. The flaw is that a zero request composed before the abort but written after it still bumps the counter, while a step composed before the abort can follow it onto the wire. So "a zero went out" does not prove that the device now holds 0.

The fix is to order on the session's request sequence rather than on observers. abort() writes 0 into the session's magnitudes before I read requestSequence(), so any request numbered above that value was composed after the abort. I wait with waitForRequestAfter for that request. If it arrives, I return true only when lateral and longitudinal are both 0. If it times out, I return true only if the session has since disconnected. The early return when no runner exists, or when the session is gone or already disconnected, stays the same. With nothing left to observe, ZeroWatch, observers_, removeObservers and the ObserverList include all go, and so do their calls in the destructor and in start(). The session interface needs requestSequence and waitForRequestAfter, which still needs a look. A test should have a nonzero step composed before the abort arrive after a stale zero, and should check that the wait does not return true for that stale zero.